When the server dies partway through a sweep, the sweep still reports whatever cause it reached, such as a black hole or an MTU, although the sizes simply went unanswered because the server was gone. The sweep should fail with a reason, keep only the largest sizes answered, and state a server-gone cause rather than a false black hole.

Today MarkInterrupted(SweepResult&) sets the cause to kInterrupted and clears dfSmallestUnanswered, smallestUnansweredWithoutDf, mtu and serverLimit. It leaves the largest answered sizes alone. Finish calls it only when the run was interrupted. A sweep whose server's port starts refusing datagrams after answering gets no such treatment. Its missing answers look like sizes lost on the path, so the run can report a black hole or a bound that was never really measured. That is probably why the died-server test skips sweep mode today.

I want the same trimming with a different cause, so I move the body into a helper in an anonymous namespace that takes the cause. MarkInterrupted and a new MarkServerGone become thin wrappers around it. Copying the reset logic into two places would let them drift apart. The enum needs a kServerGone value, and the JSON must name it "server_gone". I also need to check that the summary text and black_hole handle the new cause.

In Finish I compute answersStopped once and pass it, along with the interrupted flag, to KeepWhatWasMeasured. Interruption wins when both are true. Load results mark only on interruption.

A unit test should run both markers over the same populated result and check four things:
- the cause is set,
- the largest sizes are kept,
- the bounds are cleared,
- json reports black_hole false.

The end-to-end test for a server that died should now include sweep mode and assert that no black hole is reported.